Several source and test files are not in the layout the project's automatic formatter produces. A formatting check would flag them, and later real edits would carry unrelated whitespace noise. The wanted result is that these files match the formatter's output, with behaviour and test expectations unchanged.

In the record-selection dialog test, the check on the recipe checkbox label puts two adjacent string literals on one line: "Rezeptdaten \xFC" and "bertragen". The split is deliberate. Without it, the hex escape would swallow the following letters as extra hex digits, so the literals have to stay separate. The formatter wants each adjacent literal on its own line, aligned under the first. The same pattern shows up in the dialog that builds that checkbox, the search dialog, the start-selection database tests and the main-frame test. Some of those spots also involve long initializer lists, a one-line SetUp body and comment spacing.

I apply only the formatter's layout. I don't merge the literals or replace the escapes, because that would risk changing the bytes. The concatenated string, the CP1252 decoding and the expected texts all stay exactly the same. The tests are meant to pass unchanged. Nothing new needs pinning down.